Nothing yet pins down how a box geometry element answers questions about another rectangle: whether it lies inside it, contains it, or meets it, and what area the two share. Rectangles that only share an edge or a corner line are the likely place for mistakes, and a silent change there would break hit tests and clipping. The wanted behaviour: edges count as inside, so touching rectangles meet. The shared area is the clipped overlap, or all zeros when the overlap has no width or no height. A table-driven test should lock this down.

The element under test is the fixture's Box(). The "same box" row tells me it spans (0, 0) to (100, 50). It offers IsInsideRect, ContainsRect and IntersectsRect, each taking four coordinates, and GetIntersection, which takes a TRealRect and writes the shared rectangle to an out parameter. The direction of the names matters. IsInsideRect asks whether the box lies inside the other rectangle, and ContainsRect asks whether the box holds it. So a rectangle around the box is "inside, not contains", and one within it is the reverse. The same box is both.

The edge cases I care about are all on the boundaries. A rectangle within the box and flush with one or two of its edges must still be contained. A rectangle around the box that shares its west and south edges, or its east and north edges, must still count as the box being inside it. A rectangle that only touches the east or north edge meets the box. But what they share has zero width or height, so the shared rectangle should come back as all zeros, not as a line. Moving half a unit past any of the four edges must turn "meets" false. A rectangle poking out over the west edge by one unit meets the box, and its shared part is clipped to x = 0. Between them these rows cover each side once for the "beyond" case and the touching case for two sides.

I use one table with a name per row rather than a test per case, like the neighbouring alignment test. I compare the three booleans as one std::tuple, so a failure shows all three answers at once. The shared rectangle is compared the same way, field by field, since I should not rely on TRealRect having an equality operator. I start the out parameter at -1 in every field. That way a GetIntersection that leaves it untouched cannot pass the zero rows by accident. The file needs <tuple> included for this.

If the element's current code disagrees with any row, that is what has to be fixed. The likeliest spots are strict-versus-inclusive comparisons in the three predicates, and GetIntersection returning a degenerate line instead of zeros for touching boxes. I still need to read those bodies to be sure. The test itself pins edge inclusion for all three predicates, the half-unit gap as a clean miss, clipping of the shared part, and the all-zero result when the overlap has no area.